Settings, export and validation routines each report failure their own way: a bool-like SaveResult with an error string, a DocumentStatus with ok/message fields, empty-or-not problem strings, or out-parameters. Callers and tests juggle these conventions. I want one consistent success-or-message result everywhere, so checking outcomes and showing errors reads the same throughout.

Today the settings dialog tests lean on these mixed conventions. The fixture asserts SaveNetworkSettings directly as a bool through SaveResult's conversion, and the search-profile test compares a prompt message against CheckSearchProfile's return used directly as the text. Elsewhere, tests read .ok and .message as fields or use .error, and dialogs treat an empty std::string as success. With the move to a single Status type that has ok() and message() accessors, none of these forms survive. The explicit-accessor form gives every call site the same shape, whereas keeping implicit bool or string conversions would retain two conventions under one name.

In this file only two call sites need to change. The fixture's save assertion becomes .ok(), and the comparison takes .message() so it still matches the exact text the dialog shows. The other fixtures, the dialogs (network, result view, search), the CLI fetch test, HTML export, and SettingsLoad's read/save members move together with it. The tests should pin down that the message the user sees is the same as the message from the check.